Two test fixtures, SafeFileTest and SaveTestReportTest, each carry their own identical copy of the scratch-directory setup. That setup makes a per-test temp folder, clears it, restores its permissions on teardown and counts the files in it. The only difference between the copies is the name prefix. This duplication should go away so that both fixtures, and future ones, share one definition and cannot drift apart.

Today each fixture builds `dir` from `fs::temp_directory_path()`, a prefix, the process id and the current test name. SetUp removes and recreates that folder. TearDown adds `owner_all` permissions back before `remove_all`, so tests that make the folder unwritable still clean up. Both copies also define `FilesInDir()` by counting directory entries. The code is identical apart from "spi_safe_file_" versus "spi_test_report_". I'll move it into a shared base, ScratchFolderTest, in a header the test files include. The base takes the prefix through its constructor, since that is the only thing that varies.

The derived fixtures then only pass their prefix. SafeFileTest keeps its own `RecordingNotifier n`. The new base must still expose `dir` and `FilesInDir()` under the same names, or every existing TEST_F body breaks. It must also keep the permission restore in TearDown and the pid-plus-test-name path so parallel runs don't collide. The test build probably needs the new header on its include path. No new test is needed: the existing fixture tests passing unchanged is the check.